The Windows desktop program finds and enters its settings folder with its own code. That code is separate from the shared desktop code the Linux build uses. So the two builds drift apart, and the Windows warning text differs. Windows should go through the same shared desktop-folder logic, with %APPDATA%\Dorvik Explorer as its folder.

Today desktopFolder() lives in the shared desktop source. It only knows XDG_CONFIG_HOME (used when absolute) and HOME, falling back to ~/.config/dorvik-explorer. The Windows WinMain instead has its own enterConfigFolder(). That function reads APPDATA, calls CreateDirectoryA and SetCurrentDirectoryA, and returns only a bool, so its warning can't say why it failed. I want Windows to share enterDesktopFolder(), which already creates the folder, changes into it, and returns a reason in words. So I move desktopFolder() out into per-platform files, app/posix/ and app/win32/. The Windows one returns %APPDATA%\Dorvik Explorer. WinMain then just warns with the returned text when --config-folder is given.

The header comment has to name both platforms and both locations. The empty-folder message in enterDesktopFolder mentions XDG_CONFIG_HOME and HOME, so it needs wording that fits Windows too. A test should pin down two cases: an unset APPDATA yields an empty path and that message, and a set one gives the "Dorvik Explorer" subfolder. The POSIX fallbacks, including the rejection of a relative XDG_CONFIG_HOME, should keep their behaviour.